Every device path that goes through hostPath costs at least one existence check per component, because each component is first tried as written and only then matched ignoring ASCII case. Most lookups name paths that already exist exactly as written, or differ only in their last name, so deep paths pay for many filesystem calls they do not need. Resolution should make far fewer filesystem calls while returning exactly the same host paths.

Today hostPath walks the components from splitComponents(rest), and for each one matchEntry first checks exists(dir + "/" + name) and, only when that fails, opens the directory and compares names with lowerAscii. Once a component cannot be found, resolving goes false and the rest are appended as written. Because the exact check comes first at every level, a folder that exists as written always resolves to itself component by component. So one existence check on the whole path, and failing that one on its folder followed by a case-insensitive scan of the last name only, gives the same answer as the full walk. I put this short-cut ahead of the loop and split matchEntry into scanEntry, which only scans. The loop keeps its own inline exact check, so its results are unchanged when the short-cut does not apply.

The short-cut is skipped whenever a component is "..", because the loop handles that by erasing back toward base and never past it, which a plain joined string would not reproduce. It is also skipped for an empty component list. When base is empty and there is a single component, the folder string is empty, so I treat it as present and scan "/" rather than calling exists on "". Tests should check that exact deep paths are returned unchanged, a wrong-case last name is matched, a wrong-case middle folder still resolves through the loop, paths with ".." stay clamped at base, a missing folder leaves the tail as written, and an empty base with a single component works.